A study may run each point until its outcome is known to a given half width, but the command line and the study file disagree on which outcomes that may be. A study file naming std_weal, the spread of wealth within a run, is accepted and the dialog keeps it, yet the report has no measure of it and would title, round and read it as another outcome. Only outcomes the report measures should be accepted, the same everywhere. Refusals should list the allowed names, and command-line refusals should quote the given value.

Today two rules decide what --until-ci may name. read_until_sure in the batch options parses the text itself and accepts only outcomes whose report measure has a summary_column, listing those names in its refusal. read_until_ci in the study code, which reads study files, asks is_summary_outcome, which judges by the column's place in run_summary_shape relative to av_wealt. That lets std_weal through. The dialog then adds any unlisted outcome to its combo box "as the file gives it", so a study can run until sure of something the report cannot show properly.

I want one list of the outcomes a study may run until sure of, owned by the study code: twelve names from C_in_CA to av_wealt, with std_weal left out and a comment saying why. read_until_ci matches against it ignoring case, stores the list's own spelling in rule.outcome, and names every allowed outcome when it refuses. read_until_sure then stops parsing on its own. It hands the text to read_until_ci and prefixes the reason with "--until-ci TEXT: ", so every refusal starts with the flag and the value it got. The dialog fills its box from the same list, with titles from measure_of_outcome, and no longer adds unknown outcomes. A file naming std_weal is now refused at its line, as kivra-batch refuses it. I could instead keep deriving the names from the report's measures, but the study code would then depend on the report. An explicit list plus a test tying the two together is simpler.

Edge cases: text with no '=' still fails, because the eq check is there. n_agents_end, which is not in the summary, stays refused. Case-insensitive matching means c_in_ca=0.1 is accepted and saved as C_in_CA. The half-width checks do not change, so the "is not a number above 0" cases still apply.

In this test file, the expected refusals change from "--until-ci expects OUTCOME=HALF_WIDTH" to "expects OUTCOME=HALF_WIDTH with OUTCOME one of C_in_CA, ". I add a std_weal=1 case expecting "--until-ci std_weal=1: expects OUTCOME=HALF_WIDTH". A new test compares until_sure_outcomes as a set with the outcome_name of every measure that has a summary_column. If the list and the report's measures ever drift apart, that test fails. The dialog test also changes to expect one message naming line 2, with until_sure left unset.